The render-graph object never runs a real capture path. It starts with a "no camera" backend, and its worker thread is not plainly given the single-threaded COM apartment the media layer needs. So nothing drives frames from a real camera pin through decoding and rendering into the virtual camera. The object should build and run the actual capture graph, so that end-to-end tests and benchmarks measure the real service.

Right now the constructor points `captureGraph` at `NoCameraBackend()`, so the object never reaches a real filter graph. `ThreadEntry` sets up COM through `platform::InitializeThreadCom` and `platform::UninitializeThreadCom`, and the lines do not make clear what apartment those wrappers give. I want the worker to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` directly, because the media layer's COM objects live on that thread on both builds. The call to `Run` stays inside `platform::Guarded`, so a forced end from `Stop` still unwinds to `CoUninitialize` and keeps the pair balanced. I am dropping the `captureGraph` initializer instead of swapping in another backend, so the member's default applies. I still need to check that this default really means the live graph.

`HandleGraphEvent` now has to talk to a real `IMediaEventEx`. It passes `int32_t` and `intptr_t` to `GetEvent` and tests the result with `< 0`. I'll declare `LONG` and `LONG_PTR` so the out-parameters match the interface exactly, and use `FAILED` as the usual spelling of the same test. The device-lost branch, `EC_DEVICE_LOST` with `param2 == 0`, keeps its logic.

A test should register a synthetic camera and load the library the way the host does. It then waits for `OruVCapSetChangeResResult(0x0)` and for the work mode that each resolution request brings. A benchmark should time the decoder, renderer and scale path per frame.